Some bills fall due on a business day rather than a fixed date, such as "the third business day of the month" or "the last business day". Today a monthly bill can only name a day of the month, with weekend shifting as the nearest approximation. Users want to set the N-th or N-th last business day. That choice must persist across saves and loads like the other schedule options.

This file writes a bill's schedule options and payment state as named fields. Each field is written only when it differs from its default, and readEntry matches each name it reads to a member. The schedule options get a new businessDay value. Zero means off. A positive N is the N-th business day, and a negative N counts from the month's end. Unless this file also writes and reads the value, it vanishes on save.

I'm adding a new named field instead of packing the value into weekends or fromEnd. Each of those already has its own meaning. A separate name also keeps old entries readable, since a missing field simply leaves the default of 0. I write the field only when businessDay is not 0, so a bill that doesn't use it keeps an entry with no extra fields, which is what the format comment promises. I store it as int32 like its siblings and update that comment to list it. Elsewhere, billKey has to include the value and operator== has to compare it. Tests should round-trip both a positive and a negative value. They should also check that an entry for the default writes no businessDay field, and that reading an entry without the field gives 0.